The UI text keys for the run window and related dialogs still use widget-designer names such as `run_win_Label1`, `BitBtn1`, `BitBtn2`, `SpeedButton1` and `Form2_caption`. These names say nothing about what the text is for, so it is hard to tell which string belongs to which control. The keys should be renamed to describe their purpose, and the Qt and Win32 front ends should stay in step.

In the Qt run window, the status label takes its text from `ui::wt::run_win_Label1`. The save-log button takes `ui::wt::BitBtn1`, and the close button takes `ui::wt::BitBtn2`. The save-file dialog also reuses `BitBtn1` as its title. The Win32 run window uses the same three keys in the same places. The folder chooser and the point dialogs have the same kind of opaque names (`Form2_caption`, `SpeedButton1/2`, `TPointChanges`, `TRestorePath`, `okClick`). I want the keys named for what they mean: `run_status_label`, `save_log_button` and `end_run_button`. I use `end_run_button` rather than something like "close", because the label text probably reads as ending the run.

I rename the text keys, not the object names. The `setObjectName` strings ("Label1", "BitBtn1", "BitBtn2") stay as they are, because style sheets or widget lookups may still select on them, and changing them is a separate decision. The save dialog title has to follow the button key so that both keep showing the same string. The `wt` enum or table, and any language tables that index it, must be renamed in the same change. Otherwise one of the two front ends stops compiling. A test should check that the run window's status label, save button, close button and save dialog title show the same text as before the rename.